When a model is exported again over an earlier frame set, the folder that gets swapped in is rebuilt from the intake alone. Files the user keeps in the old folder, such as a readme or their own oddly named files, should survive the swap, and night alpha pictures (".NAL"), which only feed the night composite, should not be left behind. To sort the model's frame pictures from everything else, the program needs to read a frame file name back into model, frame, zoom, view, kind and target, and to turn down any other name.

Today a frame file name is only ever built: frameFileName puts together the model name, the frame number, the zoom, the view, the kind and the render target, and renderTargetDigits takes the target from the render name. The commit code now has to remove night alpha pictures before the swap and carry over the user's loose files while dropping the model's own frame pictures. So it needs the reverse step. I am adding parseFrameFileName, which returns the parts or nothing, and this test file is where I pin down how it behaves.

The strongest check is a round trip. For each set of inputs I build a name with frameFileName, parse it, and expect every field back unchanged. The cases cover all four kinds, frame -1 (the special frame), the largest frame of 999999, every zoom from 0 to 4, and several views. They also cover the odd targets frameFileName accepts: a single "x" and an empty string. Building the names through frameFileName instead of writing literals keeps the parser tied to the writer, so any drift between the two fails here.

Model names are the tricky edge. A model may be called "A_000001_Z1S_DT00", or hold spaces and dots like "My Mill.v2". The parser therefore has to anchor from the right end of the name and treat everything before the frame field as the model name, never splitting on the first underscore. An empty model name, as in "_000012_Z3S_DT03.BMP", should be refused. Letter case should not matter, because folders on Windows hand back names in whatever case they were written. The model name still comes back exactly as written. I check this with an all-lowercase night alpha name using the special frame field, zoom digit 2 (zoom 1) and view "n", which is index 2 in "SENW".

The rejection list matters as much, because a false match would delete a user's file. It covers plain files like "readme.txt" and "Anim.inf", and a trailing ".bak". It also covers a kind paired with the wrong extension: a night alpha is always ".NAL" and the other kinds ".BMP". Then come zoom digits 0 and 6, an unknown view letter, five digits or a letter in the frame field, an unknown kind, a three-character target, and a ".TGA" extension. Each failure streams the name so the offending case is obvious.

Other parts depend on this. The commit step deletes ".NAL" files from staging before the swap and calls carryOverLooseFiles. The BAT-run test checks that "mine.NAL" and "readme.txt" survive while the leftover night alpha of the model is gone. Those tests only hold if the parser is strict, which is why this unit test is kept apart and exhaustive.